The second window's whois queries always connect straight to the server. Users who have set up proxies in the main program want these queries to go through those proxies too. If the proxy setup is unusable, a query should not start at all, and the user should be told why.

Today TForm2 has a ResolveHost hook, a std::function that tests replace so that no name leaves the machine, but nothing that decides how a query connects. Every query started from btnQueryWhoisClick therefore goes straight out. The main window now loads its settings from a config.ini next to the executable, and those settings probably hold a proxy list, so this window needs a way to get the proxies. I'll follow the ResolveHost pattern and add a public std::function called Proxies that returns a std::shared_ptr<TProxyRotation>. A forward declaration is enough in the header, and <memory> is needed for the pointer. Asking at each query, rather than copying the list in once, picks up settings that change later, and the shared pointer lets a running TJob keep its rotation alive after the window moves on.

The contract has three cases. If the function is unset, the query goes straight. If it returns an empty rotation, the query also goes straight. If it returns null, the query must not start, and the giver has already told the user why, so this window stays quiet. btnQueryWhoisClick has to check for null before it makes a TJob, and the job has to accept the rotation. I still need to look at where TForm1 assigns Proxies. Tests should pin down all three cases, and especially that a null return starts no job and adds no second message.